Opening a file database from Python (Database.open, and the DB-API connect) holds the interpreter lock for the whole open. The open reads the entire log and may wait for the file's writer lock, which another thread of the same process may be holding. That thread may need the interpreter lock to finish and release the writer lock, so the open can stall or time out. Other Python threads are also blocked for as long as the open runs. Opening should let other threads run meanwhile.

Right now `database_open` calls `Db::open(*path)` directly, and the DB-API `dbapi_connect` does the same. Both run with the interpreter lock held. Per the writer-lock header, an open that meets data after the published end now waits for the writer lock the way a write does, for up to `writer_lock_wait()`. If another Python thread in this process holds that lock mid-write and needs the interpreter lock to finish, it cannot make progress. The open then probably waits out the full wait and fails with the locked error.

I'll add one shared helper, `open_file_database`, declared in the common header so both callers use it. It gives up the interpreter lock with `PyEval_SaveThread` and takes it back with `PyEval_RestoreThread` in a small RAII struct's destructor, so the lock is restored on every return. `Db::open` must not touch Python objects, and the path is already a `std::string`, so that holds. The result is converted to Python only after the lock is back. In-memory opens stay as they are. A test should open a file from one thread while another thread holds the writer lock, and check that the open succeeds once the writer finishes.